Painting a chart with many series gets slow: it grows far worse than linearly with the number of series. Every series asks the chart whether it shares a depth slot or comes first in it, each bar series looks up which bars share its class at every point, and every series that draws circled marks asks for the widest mark text, which measures every mark of every series again. The results must not change. Answers that depend on the whole series list should be worked out once and reused while the list and the series stay unchanged.

Today SharesDepthSlot walks m_seriesList with std::any_of, looking for another active series without Z values in the same ZOrder. FirstInDepthSlot walks the list up to the series itself. Each is asked for every series, so a paint compares every pair. MaxMarkWidth loops over all active series and calls WidestMarkText, and each circled series asks for it, so the cost grows as the number of circled series times the number of marks. Bar grouping in VisitMembers rescans the list with SameClass at every point.

My plan is to give the chart a stamp that changes whenever the list's arrangement changes. AttachSeries, DetachSeries and the Notification removal path call SeriesArrangementChanged, and probably so does whatever switches a series on or off or sets DepthOrder; that still needs a look. The stamps come from one atomic counter shared by all charts, so a cache keyed on a chart and a number can never match a different chart that later takes the old one's address. Zero means "not computed". Per-ZOrder slabs, holding the count of series without Z and the first active series, live in a mutable map that DepthSlabOf rebuilds when the stamp differs. AssignDepthSlots also resets it. SharesDepthSlot has to subtract the series itself, but only if it was counted, meaning it is in this chart, active and without Z. I would rather keep counts than a list of members per slab, because they are cheap.

Mark widths are harder, because an OnGetMarkText handler can change a series in the middle of a paint. So I keep them by font only under a drawing stamp. The stamp is nonzero only while series are drawn and is renewed by SeriesChangedWhileDrawn, which a series' Repaint calls. A second font gets its own entry. The TSeriesDrawing friend probably sets and clears the stamp around the draw.

Tests should pin down a few things. Depth-slot answers must stay identical after series are added, removed or deactivated. A series outside the list must not be miscounted. Widths must be recomputed after a handler changes a series mid-paint, and caches must never cross over when charts are freed and reallocated.